Sharded runs cannot be used with --family-wise today. A shard writes no record of its replicate minima, and merging has nothing to combine into a whole-run family-wise file. Sharding should support family-wise p-values so that a split run gives the same family-wise output as a single run.

The shard writer now has parts of each kind, the table among them, for each window size, a preamble, and an optional copy of tdtloci.tsv. That copy is written by copyLociTable through create, then setting the text, then finish. There is no general way to store another whole-text part. The family-wise minima of a shard are known only at the end of the run, so they cannot go into the table parts for each window size. They need a file of their own. I'll add a constant naming it, familywise.tsv, in the header next to lociCopyName. I'll also add a general addPart(name, text), and rewrite copyLociTable to go through it rather than adding a second special case.

Other code has to change too. The writer's constructor should clear any stale copy of the new file, the way it does for the loci copy. The shard run fills ReplicateMinima and adds the part only when familyWise is set. The merge should require the part for family-wise manifests, refuse shards whose heads differ, and fold their minima together. Tests should check that a merged family-wise result equals one from an unsharded run, and that a shard missing the part is refused.